Both the parameter-binding path and the literal-rendering path for a table row each spell out their own field-by-field copy of a date-time column into the codec's timestamp struct. The two copies are identical today, but nothing keeps them that way. If one is adjusted and the other is not, bound statements and rendered SQL text would quietly disagree on how a stored date-time is turned into a timestamp. I want that conversion to live in a single place, with no change in behaviour for either path.

In DBtable::BindRowParams, the 't' case reinterprets the field pointer as a DB_DATETIME. It copies year, month, day, hour, minute, second and fraction into a ZNTIMESTAMP_STRUCT, renders it with CDBValueCodec::RenderTimestamp and binds the text as a transient. DBtable::RowLiterals does the same seven assignments before wrapping the rendered string in CDBSqlText::QuoteLiteral. The duplication is the only problem. Any later tweak to the mapping, such as handling fraction differently, would have to be made twice, and missing one would make bound and literal output diverge.

I'll add a small helper in the file's anonymous namespace that takes the field pointer and returns the filled ZNTIMESTAMP_STRUCT by value. Both call sites then pass its result straight to RenderTimestamp. I considered a helper that returns the rendered string instead. I'm not doing that because RenderTimestamp is already the codec's single rendering point, and the duplicated part is only the struct mapping; keeping the helper that narrow leaves each caller's own step visible, binding in one and quoting in the other. It takes a const char* because both callers already work with a const char* field. Returning the struct by value is cheap and avoids an out-parameter.

There are no new edge cases. The reinterpret_cast and the member-by-member copy are the same as before, and so are the binding and quoting. The helper has to come before both member functions in the file, so the anonymous namespace near the top is the right place. A test should round-trip a row with a date-time column, including a non-zero fraction, through both binding and RowLiterals. It should check that both produce the same RenderTimestamp text as before.